When an append fails for a reason with no box of its own, such as a bad file descriptor (EBADF), the recording stops without a word: nothing is paused, told or counted. Such failures should be reported like the others, with a pause, its reason and a resume notice counting lost chunks, but without a box.

Today the pause logic treats an O append (EBADF) as unreported. The "unreported failures stay silent" row pins this down: "OOSO" gives no boxes, an empty message list, no pause at the end and no current message. So chunks can be lost with nothing said. The likely cause is that only the errnos that have a box (ENOSPC, EDQUOT, EIO, EBUSY) enter the pause path. I want every failure to pause and be told. Boxes stay reserved for the specific conditions, and EBADF gets none: its boxes column stays "....". I do not want to add a box for EBADF, because a box is for a condition the user can act on.

The rewritten row should fix the exact sequence. The first O says "not recording: bad file descriptor - recording paused". The second O, coming while paused, adds nothing. S says "recording resumed; 2 chunks not recorded", which counts both lost chunks. The last O pauses again and repeats the message. The run ends paused, with that message current. The header comment also needs to say "without a box of its own" rather than "never reported". The neighbouring "FOS" row still calls O unreported. Its expectations look unchanged, but its name probably needs a look.